Two things in the book menu need to go. The "show from book" command, which asks for a record number and jumps to that book position, is no longer wanted; browsing a book position stays available through the book search. Loading games from a book record also exports the marked games on its own, every time. Loading should only mark the matching games and refresh the list, leaving any export to an explicit user action.

Right now setupBookCommands wires mnuShowFromBook to mnuShowFromBook_Click. That handler opens options_.book_name and shows a message box if the open fails. It reads the record count and asks the user for a number through the ask_record_number hook, offering the count. It parses the answer with openings::typed_record_number and silently ignores anything outside 1..count. Otherwise it calls show_book_position(n, true). I am dropping the wiring and the handler together. The search path, mnuSearchBook_Click, still reaches show_book_position(result.record, false), so a book position can still be browsed. The declaration in the class header, the menu item itself and the ask_record_number hook need a look. If nothing else uses them, they should go too, so no dead hook or orphan menu entry is left.

In loadGamesFromBook the function clears game_marks, runs runOpeningTable(record, false, false) and calls database::vscroll_change. It then ends by calling export_marked_games whenever that hook is set. That last step makes a plain load write an export as a side effect, so I am removing it and letting the function end after the scroll refresh. Whoever wants an export has to trigger it separately; I should check that the intended export command still calls the hook itself. A test should load games from a book record with export_marked_games set and check that the hook is not invoked, while the marks and list refresh still happen.